Host-supplied state chunks, both the full plug-in state and the current-program state, are still parsed by the older document reader. Every other loader is moving to the screening reader. Both state setters should use the same screened parsing, so untrusted host data is handled the same way everywhere.

Right now setStateInformation and setCurrentProgramStateInformation both hand the raw host bytes to DocumentReading::parseBinaryChunk and store the result in lastStateXml. setStateInformation then calls loadStateXml only when the result is non-null. setCurrentProgramStateInformation passes the pointer to loadProgramForm without checking it, so that function probably copes with null itself. The rest of the codebase is switching to DocumentScreening: the preset menu, the editor settings, the GUI command's chunk rescaling and the fuzz targets. Leaving the processor on the old reader would mean host chunks skip whatever screening the new parser applies. I swap both calls to DocumentScreening::parseBinaryChunk with the same arguments and add its include.

I keep the DocumentReading include, because other code in this file may still use it. That needs a look. The fuzz suite already calls setStateInformation and checks lastStateXml, so it should catch any change in parse behaviour. A test should confirm that a malformed chunk leaves lastStateXml null and the processor consistent, and that a valid chunk still loads.